The administration tool talks to its users in English, while the suite itself and its users work in Portuguese. This covers the database setup messages, the database titles in the create-databases report, and the advice printed when the server cannot open or create a database. The same gap exists in the other admin commands. Every message in this part should be in Portuguese. Failures to read a script or create a folder should name what was being done, the path, and the system's reason, so that a user can act on them without guessing.

The database setup code builds its own error texts today. ReadScript throws AdminError("cannot read the script " + path) both when the ifstream fails to open and when in.bad() is set after reading. These give no reason, so a missing file and a permission problem look alike. OpenOrCreate formats "cannot create the folder ... : " with error.message() itself. RunScript and AddMissingIndexes wrap Firebird errors with English phrasing. ServerCreationAdvice and FindScriptsFolder give long English explanations. The DatabaseKind titles "main database" and "tutorial database" also reach the user, because CreateDatabasesCommand prints report.title at the start of each report line. I am translating that command's output along with this file, so the titles must change too.

Translating the strings by hand would cover most of this, but each file error would still be spelled out at its own call site. The sibling code I am changing alongside this file, the setup command and the installation loader, has the same "cannot create the folder" pattern. So I want one shared way to describe a failed file operation: FileFailure, given the action in Portuguese ("ler o script", "criar a pasta"), the path and an errno-style code. Its callers then all read the same and carry the system's reason. For folder creation the std::error_code from create_directories is already there, so I pass error.value(). That keeps the real cause without any errno handling.

Script reading is the awkward case. An ifstream gives no error code, and the standard does not promise that errno is set when the open fails. I set errno to 0 just before constructing the stream and pass errno if it is non-zero, and EIO otherwise. That way a missing or unreadable script usually reports its real cause, and a failure that left no trace still gets a generic I/O reason instead of a meaningless "success". The bad() check after reading uses the same rule. errno is not reset again between the open and the read, so a value left over from the open could in principle be reported there. That is acceptable for a rare read failure.

The Firebird-wrapping messages keep their structure. They still append platform::Utf8(e.what()), now as "o script X falhou: ..." and "a criação do índice ... falhou: ...", so the server's own text still reaches the user. In the server advice I keep the example databases.conf line and the mention of scripts/start-firebird and create-databases word for word, since those are commands and paths the user types. Only the explanation around them is translated. The text calls the suite MIRANTEX, which matches the wording I am using for the code-page message elsewhere. The "(none)" placeholder in FindScriptsFolder becomes "(nenhuma outra pasta)", which reads better in the sentence than a bare word.

Besides this file, the setup command, the installation loader and the command dispatcher get the same treatment. Their usage lines, option errors, folder creation and the "created / already exists" report words change to match. The report now shows "criado", "já existe" and "índice ... criado", which have to agree with the new titles. Since this source now holds accented characters, it has to stay UTF-8. I need to check that these strings go out unchanged and are never passed through the Latin-1 conversion meant for stored arguments.

A test should pin down several things. A missing script file produces a message naming "ler o script", the full path and the system's "no such file" reason. An uncreatable data folder reports "criar a pasta" with the path and the error_code's reason. The create-databases report prints "banco principal" and "banco do tutorial" with the Portuguese status words. When no scripts folder holds the schema, the message names both candidates, or "(nenhuma outra pasta)" when there is no fallback.